The receipt page builds its two columns of command buttons in a way that spreads each button over several places. Each one is created with a name, caption and click handler, kept in its own local variable, and then listed again in one of the two column lists. Adding, removing or moving a command means editing several places that can drift apart: a button can be created and bound but never placed, or land in the wrong column. Each command should be defined once, together with its column and position. The page must look and behave exactly as it does now.

Right now the TfmReceipt constructor uses a small local lambda, button, that calls kit::Button and BindClick and returns the new QPushButton. It is called once per command, and most results go into a local auto pointer. Four go into members instead: btnStorno, btnStornoCharge, btnStornoDiscount and btnCancelCheck. Further down, the layout lists those locals again in two kit::Buttons initializer lists. So every command is named three times: its object name string, the local variable, and its place in a column list. The creation order also differs from the layout order. btnCashIncome and btnCashOutcome are created before btnExcisableOperation, yet placed after it, and btnSummEx is created last but sits in the middle of the second column.

That split is the real problem. The layout is the only thing that says which column a button belongs to and where in it. Nothing checks that every created button actually ends up there. I want one description per command that holds its name, caption, handler and column. The list order then gives the on-screen order.

I'll define a local Command struct with those fields. It also gets a QPushButton** field for the four buttons the class keeps as members, and is nullptr for the rest. A const array of these, in layout order, drives a single loop. The loop creates the button, binds the click, stores it through field when one is set, and pushes it into one of two std::vector<kit::Cell>. The two vectors are then moved into kit::Buttons. I considered keeping the lambda and only reordering the calls, but that still leaves the separate column lists to keep in sync, which is what I want to remove. A pointer to member function in the struct keeps the handlers type-checked, the same way the lambda's parameter did.

I have to get the order in the table exactly right. The first column must be btnSale through btnSaleEx, then btnExcisableOperation, btnCashIncome and btnCashOutcome. The second runs from btnOpenCheck to btnContinuePrint, with btnSummEx after btnCloseCheckEx, as the current lists have it. The object names and captions stay character for character the same. Code elsewhere probably finds these buttons by name, and the variant-dependent captions for storno and cancel are set on the member pointers later. Those four members must be assigned before anything reads them. Because the loop runs before the cbNumber binding and the layout, that holds. Creation order now follows layout order. That may change default child order or tab order slightly, which seems acceptable, but it is worth a quick check.

The rest of the change depends on kit::Buttons. I need to confirm it can be built from a std::vector<kit::Cell> taken by value or rvalue, not only from a braced list, and that a QPushButton* converts to kit::Cell implicitly. If that constructor doesn't exist yet, it has to be added in the kit code. I also need to include vector in this file.

A test should open the page and check three things. Every expected object name resolves to a QPushButton with its current caption. Each of the two button columns holds exactly the expected buttons in the expected order. btnStorno, btnStornoCharge, btnStornoDiscount and btnCancelCheck are non-null and are the same widgets found by name. Clicking a sample of buttons from both columns should reach the matching handler, so the table can't silently pair a caption with the wrong slot.